When another Varnetto instance is writing in the same folder, Save and Generate give no clear account of it. They should name the folder and offer Retry or Cancel, where Cancel leaves every file untouched. A write can also leave hidden temporary files it could not remove. Those files should be named to the user, and the message should say whether a later Save or Generate will clean them up.

Today OnSave calls WriteFileAtomically with only a failure out-parameter. It shows RefusedLinkMessage for a planted link and "Unable to open file!" for every other failure. It never reports temporary files left behind, even when the save succeeds. The atomic writer can probably now report a FolderBusy failure, take a handler to ask whether to retry, and collect leftovers into a FileWriteLeftovers. The pages need shared text for all of this, so this header should declare it next to RefusedLinkMessage. Only a forward declaration of the struct is needed, which keeps the header free of the file-writing one.

I'll add FolderBusyMessage and AskToRetryInBusyFolder. The latter returns true for Retry and matches the handler's shape. I'll also add LeftoversText, which takes the command and its object so Save and Generate can share it. It splits the left paths by whether they are in notFindable. Paths a later command can find go in one paragraph, paths in a folder that cannot be listed go in another, and the result is empty when nothing was left. OnSave then stays quiet on a FolderBusy failure, because its Cancel was already answered. It appends the leftovers text to both the success message and the "Unable to open file!" message. WriteFailedMessage needs reshaping to take the leftovers. Tests should pin the exact busy text and the MB_RETRYCANCEL | MB_ICONWARNING style, that Cancel leaves the files unchanged and opens none, and the leftovers paragraph wording.